When several simulated child processes run at once and each is asked to remember credentials, their updates to the shared credentials file can overwrite one another. One child's saved sign-in or robot can silently vanish. Concurrent children should take turns updating the file so that every change survives. Separately, a child should record the chosen robot before it reports the robot as connected, so that anything reacting to that report already finds the robot saved.

Today rememberSignIn and rememberRobot each load the YAML through loadEntry, change the entry for the host, and write the file back. Nothing coordinates separate processes. If two children read the file at about the same time, each writes back its own version, and whichever writes last discards the other's change.

The cleanest fix is an advisory lock held for the whole read-modify-write. I'll add a small RAII UpdateLock that opens a fixed lock file in QDir::tempPath() and calls flock with LOCK_EX, and closing the descriptor in the destructor releases it. I'm using a separate lock file and not locking the credentials file itself, because the write may replace that file, which would leave a lock on a stale inode. Both functions take the lock before calling loadEntry, so it covers the load as well as the write. If open fails, I proceed without a lock rather than failing the save. That is the same behaviour as today and not a new error. The blocking flock has no timeout, which is acceptable because each holder only does short file work.

In SimChild, the robot is currently remembered inside robotConnected, which runs after the "connected" status line has been printed. I'll give status an optional `before` callback that runs ahead of the print. The remember step moves into rememberRobotIfAsked and is passed as that callback, so the file is updated before "connected" appears. A test should launch several children at once with remember on and different hosts or robots, then check that every entry is in the file. It should also check that the robot is already saved once "connected" is read.